Three situations either show no message or show one that can't be translated. Splitting a file with no length, Help when no web browser can be started, and a file from a second program start that arrives while a command is still running all need a clear message. Each message needs a built-in English text and must be replaceable from a language file's [Messages] section like the others.

The message table holds twenty named strings, each read in order through MessageKeys with a built-in English default that the [Messages] section can override. So the three new cases need three more fields in TMessageTable, matching entries in MessageKeys, and the array size going from 20 to 23 in both the declaration and the definition. The header comment should say twenty-three. Ms_NoBrowser and Ms_Busy are written as lead-ins: the guide's address or the refused file's path goes after them. Ms_NothingToSplit stands alone. That keeps the texts free of placeholders, unlike the "%1" in Ms_SplitSave.

The callers in the split, help and second-instance code still need a look, so that each one uses the table text and appends the path or address. A test should pin down three things. Each key gets its English default when no language file is present. A [Messages] entry replaces it. The table is still read completely, in order, with the larger array.